The test site assumes that serve.sh's start prints only a process ID and that the server's logs sit at TMPDIR/tolma-serve-PORT. Each test also rebuilds that path itself. Now the start line gives the address, the process and the logs folder. Tests should take the error log path from what the script reports, and stopping the server should also remove its leftover state folder.

Today the TSite constructor runs the script's start and treats its whole output as a pid. It fails only when atoi gives zero or less. Several tests rebuild the cgi-error.log path from TMPDIR and the port. The destructor and some tests run a bare stop, which leaves the state folder behind. Now the start says "(lighttpd, process N)" and "Logs: <folder>/cgi-error.log", so the atoi check and the guessed path no longer match what the script reports. I will parse the start output for both markers, throw if either is missing, and keep the cgi-error.log path in a new ErrorLog member on the header so tests read it from there.

For stopping, I will add a free StopServer(port). It reads "its logs stay in <folder>" from the stop output and removes that folder only when the folder's name contains tolma-serve-<port>, so an unexpected message cannot delete an arbitrary path. If the marker is absent, it does nothing. The destructor and the tests that stop the server by hand should call it. Tests should show that the gateway's error lines land in ErrorLog, and that the pid parsed from the start output belongs to www-data when started as root.